The main window now has to open the platform's web pages: member management, shop assistant, customer analysis, video inspection, alarm query and package ordering. It also has to react to a double click in the inspection list. The placeholder pages standing in for the more-apps page, store list, inspection list and device panel lack the signals and calls this routing needs. Until they have them, the wiring cannot be connected or tested before the real widgets arrive.

Today the placeholder records the calls the main window makes. Those cover video mode, switchMenu, resetPage, setDeviceId and closePlayback. It declares no signals at all. The window's new web-page connections need sources for several signals. On the more-apps page they are signalMemberManager and signalVideoInspection. On the store list they are signalMemberManager, signalAsistants and signalAnalysis. On the inspection list they are signalDeviceNodeInspcDblClick carrying a QModelIndex, signalAlarmQuery and signalPackageOrdering. The window also calls setTabHeaderVisible on the device panel and slotMemberButton on the store list. Without these members the connect calls and the direct calls fail against the form's placeholder.

The signal names keep the spellings the real widgets probably use, odd ones included, so that swapping in the real widget under the same object name needs no change in the window. Hence QModelIndex in the header. The two new calls go into the m_calls log like the others, with the bool written as "true" or "false". A test should emit each signal and check that the window routes it. It should also check that the two calls are logged with that exact text.